The update panel and the release-notes dialog show whatever the update feed sends. A description or heading that looks like HTML is rendered as markup, so tags and even images from elsewhere can appear instead of the text as written. Clicking the heading or a note opens any link the feed names, including local files and network shares. Feed texts should appear exactly as written, as plain text. Only http and https addresses with a host should open in the browser, and only those should look clickable. A feed must not be able to make the program open files or shares.

At present, `TFROnlineInfoDialog::OpenLink` passes any non-empty link straight to `OpenExternalUrl(QUrl(link))`. `SetData` gives every row with a non-empty link the link icon, blue text and underline. Neither the dialog's heading label nor the panel's `FMessage` label sets a text format. They probably fall back to Qt's automatic detection, so a feed description or note heading that contains tags is shown as rich text. Nothing checks the scheme, so `file:` and `smb:` URLs from the feed reach the system opener.

I'll set both labels to `Qt::PlainText` where they are built. The text then shows up literally, with no escaping that could be missed. For the links I'll add one static `IsWebLink` helper that parses in `QUrl::StrictMode` and accepts only a valid URL whose scheme is http or https and whose host is not empty. `OpenLink` and the row styling in `SetData` both use it, so a row never looks clickable and then does nothing. I check for a scheme I allow rather than rejecting `file` and `smb` one by one, because other schemes can lead to the same outcome. The empty-host check turns away forms like "https:" with no server. `OpenLink` builds its URL with the same strict parse it validated. The header comment should now say "web link (http or https)".

The test feeds the panel a description holding an escaped `<b>` tag. It expects the message line to read "Download <b>Vitrano</b> 5.6" literally and to report `Qt::PlainText`. The notes carry a heading with an escaped `<img>` tag and a `file:` link, plus one note each with a `file:`, an `smb:` and an `https:` link. Through the test URL-opener hook, clicking the heading and activating every row must record exactly one opened URL, the https one. The heading must also be plain text, with the image tag shown verbatim.